When a display (pipe-relayed) file is written with a record length far beyond the record area, the bridge inspects memory past the end of the record before deciding anything. Such a write should be refused with the handler's usual status, and later writes should still work.

In doWrite, when f->relayRead is set, I take length and scan backwards from fcd->recPtr[length - 1] to drop trailing white space before checking whether the result fits in one pass through the pipe. Nothing first checks length against the record. A curRecLen such as 0xFFFFFFF0 therefore makes the scan read far outside the record area. Probably the most it can then return is the pipe-size refusal, if it gets that far at all. A length past the record is really a bad request, and the handler beneath already refuses it without reading the data.

So I only enter the relay branch when length is at most f->file->description().maxRecordLength, and leave longer lengths to the handler. I prefer this to clamping the scan, which would still return a pipe status for a request that is simply invalid. In the existing oversized-record test I add a write with curRecLen set to 0xFFFFFFF0 and expect status 44. I then restore curRecLen to 4 << 20, and the later "fits" write and the close must still return 00. screen.txt must still hold only "fits\r\n".